`kivlog-doctor --pid` does not judge a running process as that process actually sees things. It takes on the process's user, groups, working directory and logging-related environment, but reads files from the doctor's own view of the filesystem, so a process in a container or chroot is judged against the wrong files. The report also cannot say which default-named log files the process has open, or whether the properties file changed after the process started. A setuid or setgid target should be refused, because judging it would read files its real user could not read.

Today AdoptTargetProcess hands back only the executable's path through a string out-parameter. It switches this process to the target's user and groups, working directory and the four variables. For a truthful report it must also enter the target's mount namespace and root, and that needs root, so it has to happen before dropping to the target's real user. I also need two facts for the report: when the process started, and which kiv.log_*.log files it holds open. Rather than adding more out-parameters, I will gather these into one struct holding the executable, the start time and the open log files. Diagnose can then take a const pointer to it, with null meaning no process, and the report's new fields (judgedProcess, openLogFiles, changedSinceStart) come from it. Because the steps can fail part-way, the comment must say that the caller should only report and exit after a false return.

I also need to refuse a target whose real and effective user or group differ. The non-Linux stub needs the new signature, and main needs to hold the struct. The start time is imprecise, which is probably why ChangedAfter asks for more than two seconds. Tests should pin down that refusal, the two-second margin, and that only default-named log files are listed.